The gateway has no record of what a sensor actually sent, so once something goes wrong the raw datagrams that led up to it are lost. Each sensor should be able to keep a rolling window of its most recent raw datagrams on disk, configured per sensor with a folder, a time span and a disk cap. Separately, the publish queue's message and byte limits are fixed and should be settable in the configuration file.

Right now SensorSettings covers only how to reach a sensor and what to request from it: host, ports, data ids, role, password, decimation, compression and the settings document. Configuration holds the node id, the sensors and the HTTP port. The publish queue's limits live in the PublishQueue header as a struct with built-in defaults of 10000 messages and 64 MiB, so the configuration has nowhere to carry them.

I'm adding an optional black-box block to SensorSettings holding a folder, a window in seconds (default 60) and a byte cap (default 100,000,000). It's optional because most sensors won't record. It needs its own operator== and has to be part of the std::tie in SensorSettings' equality. Otherwise a configuration reload that only changes the black box would compare equal and never reach the running sensor. I'm moving the queue limits struct into Configuration and giving Configuration a field of that type, keeping the same defaults. PublishQueue then includes the configuration header and uses that type rather than defining its own. This keeps one definition and avoids a dependency in the other direction.

The reader needs to accept a per-sensor black_box map with folder, seconds and megabytes, and a publish_queue map with messages and kilobytes. It has to range-check each value and convert units into bytes. Two sensors sharing a black-box folder would corrupt each other's pieces, so that must be rejected. Tests should check the defaults when keys are absent, the unit conversion, rejection of out-of-range values and unknown keys, the duplicate-folder error, and that a changed black box makes two sensor settings compare unequal.